Closing the app window now goes through the engine's view, which asks the module's content first and lets it refuse. A screen holding unsaved edits can ask "Discard your changes?" before the window goes. The test module used by the engine tests cannot act like such a module yet: its root always lets the window close. We need a way to launch the test module so its root refuses the first close, as if it were asking the user, and then closes the window itself a moment later. Then tests can check that a held close keeps the window open and that the later close goes through.

Today the test module's entry point builds a TestRoot, a QLabel inside context->view. It reads two arguments. "--close-when-shown" makes the root close its window on the next turn after the show event. "--throw" makes the entry point throw. TestRoot has no closeEvent of its own, so a close that reaches it is always accepted. The engine view now sends a close request to its direct children that are not windows, one by one, and it ignores the window's close as soon as one refuses. So the refusing path cannot be tested with this module as it stands.

I'll add a third argument, "--hold-first-close", and pass it into TestRoot next to closeWhenShown. TestRoot gets a closeEvent override. When the hold is not set, it accepts the event. When it is set, it clears the flag, ignores the event, writes "[TestModule] close held" through logLine, and calls window()->close() through QTimer::singleShot(0, ...). That copies what a real module does after the user answers "Discard", and the log line gives a test something to wait on.

The flag is cleared before the deferred close runs. So the second close reaches the root with the hold off and is accepted, and there is no loop. The two flags can be combined: the close from --close-when-shown would be held once, then finish. A test should check that after the first close the window is still open and the log line is present, and that the window is gone after the deferred close. The header comment lists the new argument next to the others.